The account editor hard-codes its columns in three places: the Account struct, the load query and the save routine. Adding or moving a field means editing all three and keeping them in step. Other editors are moving to one shared description of their columns. Accounts should follow, with the password still never shown back in the editor.

Today Account carries name, post and remark as separate QString members, mapped by comment to yonghu, zhiwei and beizhu. load names each column in its select string and reads each one. save writes each column by hand. The authors and books headers are being reworked to expose a fields() table of RecordField and to keep values in a Record. I want AccountStore in the same shape: fields() lists yonghu, zhiwei, passw and beizhu, and Account holds a Record of the text columns instead of fixed members.

The password is the awkward part. It stays in the table so the editor can place its field, but it must be skipped when filling and writing values. It is read only into storedHash and written only through the existing hash logic. For that I expose passwordColumn and keep the current rule that an update without a typed password leaves passw untouched. Callers that used account.name and the other members need updating, probably the account editor and the list code. A test should check that a loaded account's values never contain passw and that the text columns round-trip.